When the root folder is chosen as the save folder, the save field reads "//" instead of "/". Choosing the root should read as a single slash wherever a folder is picked: save, input and output. Ordinary folders must still get exactly one trailing slash in the save field.

Today CopyController::ChooseSaveFolder appends a '/' to whatever the chooser returns, so an answer of "/" becomes "//". The main form's InitialSaveFolder already handles this correctly: it chops every trailing slash from the home path and then adds one back. I move that logic into a shared FolderWithTrailingSlash function next to the copy controller. Both the save chooser and InitialSaveFolder call it, so the starting value and the picked value follow one rule. The local SetEnabled helper in the main form also goes away, because the device tab's enabling moves into its own controller.

ConversionController::ChooseOutputFolder turns an empty answer into "/". I drop that special case and show the chooser's answer as given, since a root answer arrives as "/" and needs no rewriting. I still need to check the input-folder path behind BitBtn3Click, now handled by FolderListController, to confirm it shows "/" unchanged. The test should answer "/" to all three choosers and expect a single "/" in EditSave, EditInput and EditOutput. It should then pick "/srv/calls" for the save folder and expect "/srv/calls/".